zrtpro-unitsim, the unit simulator, still speaks only English. zrtpro-cli and zrtpro's --help already follow the person's language (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG). Someone running with German set gets a German zrtpro-cli but an English simulator, both for its usage text and for its argument errors, such as a --tcp port out of range. The simulator's --help and its command-line errors should come in the system's language when there are texts for it. With English, C, an unknown language or nothing set, the output must stay exactly as it is today.

Today the simulator's main prints the string kSimHelp for --help. A bad option prints "zrtpro-unitsim: " and the parser's error, then "Try zrtpro-unitsim --help". Every part of that is an English literal, and nothing in the program checks the locale. The other tools already pick their language through the project's ProgramLanguage setup and Tr lookups. The fix is to do the same here rather than write a second locale check. So main creates a ProgramLanguage at the very start and routes the help text and the "Try … --help" hint through Tr under a "Unitsim" context. The program name becomes a shared constant. The version line and the server start error keep the untranslated name, since "zrtpro-unitsim" is not a word to translate. The error text itself comes from ParseSimOptions. It probably has to produce translated messages too, such as the German "--tcp braucht eine Portnummer von 0 bis 65535". That means the parser and the translation tables need a look alongside main.

The language test already runs zrtpro-cli and zrtpro under several environments. I'll add zrtpro-unitsim runs to it. Under German settings, "--eeprom unit.bin --tcp 70000" must exit with status 2 and write exactly the German error followed by "Siehe zrtpro-unitsim --help". The first line of --help must read "Aufruf: zrtpro-unitsim --eeprom DATEI [Optionen]".

In the fallback environments, meaning English, C, an unknown language or nothing set, the same bad port must give the current English error and "Try zrtpro-unitsim --help" word for word. That pins down that nothing changes for English users. The comment at the top of the test should then speak of the command-line tools in the plural.